When a calibration file is loaded, some of its content is silently ignored. If the expected section is missing, a name is given twice within it (only the first counts), or the section header appears again further down (only the first counts), the install still goes ahead. Users should get told about these, with line numbers, and nothing should be installed.

Today the profile text reader lets me look up names and values in a section. The rules behind it quietly take the first occurrence of a name and the first section of a given name. Nothing reports the rest, so a calibration file with a duplicated coefficient or a second [section] block looks fine but does not do what its author meant. I want the text reader itself to report these, because it already knows the section range through FindSection and the name rules through SameName, Entry and HeaderName. Re-deriving them in the config loader, or leaning on the store file's own parsing, could drift from what the rules actually use.

I'll add a presence check and a scan of the section. The scan remembers each new name and its line, and records a repeat that points back to the earlier line. It then looks past the section's end for headers with the same trimmed name, reporting them as "[name]" against the first header's line. Lines count from 1, so the stored indices need +1. A name repeated three times should give two notes, each pointing at the first line. CConfig::Load turns these into load notes, and the installer refuses to install when a named calibration file has notes. Tests should pin down the line numbers, matching that follows SameName rather than exact case, and the missing-section note.